When the app launches with a pending guide patch, the patch is handed to a worker. An update started meanwhile acts on the guide that is about to be replaced. It judges "up to date" from a stale version date, or hands over a patch that takes the place of the one still being applied. Updates should start only from the guide the launch ends with.

Today, installOpening on the main thread runs applyDeferredPatch on background_ and forgets about it. Nothing records that a patch is still in flight. In the downloader, endLookup compares databaseVersionDate() at once, and applyPatch hands its patch over at once. Both act on a guide that is about to be replaced. The case that matters is a transfer of that same patch, delivered again at launch, racing the deferred apply.

I keep a counter, patchesLeft_, under mutex_. It goes up before the background run and down in patchLeftEnded, which runs after applyDeferredPatch. afterPatchLeft runs its function at once when the counter is zero. Otherwise it queues the function, and patchLeftEnded posts the queued functions to the main queue. Because the reload was queued earlier on that same thread, they run after it. Each one asks again, in case the reload left another patch behind.

The downloader needs work too. updateTo has to respect cancellation. handOverPatch should skip a patch whose end date is not later than the installed date. Tests should pin down the ordering and that skip.